Every web control holds its own copy of its style class, mobile button look and inline CSS text. These strings are written by the screens' code and are identical across sessions, so a server with many sessions and many controls keeps the same text over and over. Controls that are given equal style text should share one copy for the whole process. What callers see must not change: the getters still return the text, setting a different style on one control leaves the others untouched, and a new control still starts with empty style text.

Today Control keeps styleClass_, uiStyle_ and style_ as plain std::string members. SetStyleClass, SetUIStyle and SetStyle compare the new text with the stored one, move it in, and call MarkChanged. Describe copies the three strings into the JSON props. So each control owns three strings, and every session that builds the same screen repeats the same CSS text once per control. The header comment on Style already says that text is written by the screen's own code and never built from data. That means the set of distinct values is bounded by the code itself, which makes interning it for the process reasonable.

I plan to turn the three members into const std::string* that point into one process-wide std::unordered_set<std::string>, behind a function that inserts the text and returns the address of the element. Addresses of unordered_set elements stay valid across rehashes, so a stored pointer never dangles. Nothing is ever erased, which is only acceptable because the texts come from code and not from data. A mutex guards the set, since sessions may build controls on different threads. The empty text is interned once through a function-local static, and the constructor points all three members at it. I prefer that to a null pointer because the getters and Describe can then always dereference without a check. A per-session cache would be simpler but would not remove the duplication between sessions, and that duplication is the whole point.

The setters still compare by value with *member before touching the set. An unchanged value therefore skips the lock and does not call MarkChanged. The getters keep returning const std::string&, now to the shared copy, so callers don't change. Describe dereferences the pointers. Control's default copy would copy the pointers, which is harmless because the shared texts never change.

A test should set equal text on two Labels, with one of them built by concatenation so it is a different string object, and check that &Style() is the same for both. It should then change the second Label and check that the first keeps its old value. It should also check that a fresh Label's Style() is empty.